The euchre table always draws at its fixed size, centred in the window. Enlarging the window only adds empty space around it, so cards and buttons stay small on big or high-resolution screens. Add a "Scale Table to Window" option that makes the whole table grow with the window, with pictures staying crisp.

Right now ArtItem paints its pixmap at the device pixel ratio only, straight at (0,0). PictureButton has a hard-coded 91×28 sizeHint and fixed size. Everything on the board is placed in table pixels with move() and resize(). To let the board scale, each painted item needs its own scale factor. The painter gets scaled by m_scale, and the art is requested at dpr × m_scale so that one pixel of the picture is one pixel on the screen, not a blurry upscale. The highlight and focus rectangles must then be drawn in logical coordinates: width()/m_scale for ArtItem, and kSize for the button instead of rect().

I considered scaling the whole board with a single transform. That would blur the pixmaps and would not move real child widgets, so instead each item gets setScale. The board keeps each item's logical rect for placement. PictureButton keeps kSize as the base and rounds the scaled fixed size. A test should check that the button's sizeHint follows the scale, and that at scale 1 sizes and drawing are the same as before.